The typed put and get calls spend most of their time on work that the common case does not need. Callers usually write new keys with short number or text values and then read them back in the order they were written. Yet every put goes through the general append, and every GetInt, GetF and GetCpch re-validates, walks the index and re-parses the element's number texts. These calls sit in hot loops. They should be much cheaper in that common pattern, with exactly the same return values, outputs and last_error as today, including for bytes that repeat a key.

Today PutText and PutPch hand everything to kox::_pdsAppend, and GetInt and GetF take the same route. That route is CheckReader, then LocateTyped to find and parse the element into a PdsElement, then parsing the number from e.data. That is correct but heavy for the case we care about. The index nodes are now able to carry what a read needs: data_size, data_offset and type, recorded when the element is whole, not a table, and its offset fits. The first IndexBlock also keeps a guess, the node after the last one found. So a read in write order can probably know its element without touching the element's size and type texts at all.

For the readers, I keep each full path exactly as it is and rename it (GetIntInFull, GetFInFull, GetCpchInFull). I mark those noinline so that the public function is a small fast path plus a tail call. The fast path asks kox::GuessedNode for the node. If the node has the wanted type (PDS_I or PDS_F) and a nonzero data_size, I set last_error to PDS_ERR_NONE, take the data from KnownData and parse it with the same ParseInt32 or ParseDouble the full path uses. I also require pds and the output pointer to be non-null, so every error result still comes from the full path. Whether GuessedNode returns null for a null key, and whether it only answers with the first node holding the key when the list is not distinct, still needs a look. Otherwise a repeated key could give a different element than LocateTyped would.

I considered speeding up LocateTyped itself instead. That would help every reader, but it still leaves CheckReader, the PdsElement fill and the call overhead on the hot path. A per-reader check inlined in front of an untouched slow path is simpler to reason about, because anything unusual falls through to code that is known to be right.

GetCpch needs extra care because it hands out a C text. I accept any node type other than PDS_PDS and PDS_VOID, mirroring what the full path allows. I only return the pointer if the data is null or its last byte is NUL; anything else goes the full way. Checking data == nullptr first matters, since indexing data[data_size - 1] would be wrong for empty data. I expect KnownData to give null there, but that needs confirming.

For puts, a small always_inline Append tries kox::AppendShort on the first block when pds->index exists. AppendShort handles a new key with a short value in place; I fall back to _pdsAppend whenever it returns a negative value. PutText and PutPch both switch to Append. The validator call in PutPch stays before it, so behaviour there is unchanged.

Tests should pin down that fast and full paths agree. That means values for ints and doubles, outputs for texts, return codes and last_error, reading in and out of write order, and a wrong-type read. GetCpch on data without a trailing NUL must still behave as before. Bytes with repeated keys must give the first element in walk order before and after puts, removals, copies and parses. The fuzz harness's new selector bits, which duplicate the bytes or their first elements, exercise exactly that.